Some calculations give a figure that only looks right: the farm run and the policy run would count them differently. Today only equations the evaluator cannot read are caught and left out. Such calculations should also be named among the run's problems and give no figure, so the two runs never quietly disagree.

At present, each calculation row's fault is set from equation_fault, which looks at the stored equation text alone. A calculation with a readable equation can still be counted one way by the farm and another way by the policy calculation. Whether that happens depends on the calculation's Type and Calc Type, and probably on whether the data items it names exist. The equation text alone cannot show this, so these calculations pass unflagged. I am widening the check into a calculation_fault that takes the equation, type and calc type, plus a lookup for known data item IDs. I am keeping record_equation_fault and the equation_fault field under their names so callers stay unchanged. Only the comments change, so that they describe both reasons.

The fault now needs the data item IDs. For that reason, RunCoreData computes it after the rows are read and asks a cached data_item_ids set. The check header is renamed, so its includes have to follow. The editor's save path has to use the same check. The shipped-core test should iterate every calculation through the new check and expect none to fault. The editor tests should pin the new refusal messages.